When a video is refused because its precached pictures would take too much memory, the game log says only "Video videos/huge cannot be played." with no reason given. The log should state the picture count, the picture size, the bytes needed and the limit. That way the refusal can be understood without a debugger.

The huge-video test checks the game log only for the generic line "Video videos/huge cannot be played." after the video is dropped. The refusal reason probably exists only inside the player's own log, and that log does not name the picture dimensions. I want the game log to carry the player's detailed line and then the generic one. For this clip that is "30 precached pictures of 8192x8192 need 8053063680 bytes, more than 536870912". Adding the dimensions to the player's message is more useful than repeating the byte count in the game layer. The same text then serves both layers.

Other refusal paths need the same treatment. The allocation failure should say "30 pictures of 16384x16384 cannot be allocated". An oversized Theora header should say it is larger than 8192x8192. The player unit tests and the damaged-data cases have to expect these texts. This test should pin the exact two-line sequence, so the detail and its order both stay fixed.